The demo's pixel format request (double-buffered RGBA, 16 colour bits, 16 depth bits) is hard-coded inside the context-creation helper, so nothing else can check or reuse exactly what the demo asks for. The request should be defined once and shared, so it stays consistent.

Right now MakeDemoContext builds a PIXELFORMATDESCRIPTOR inline. It zero-initialises it and sets nSize and nVersion. It sets the flags to draw to a window, support OpenGL and double-buffer, with RGBA pixels, 16 colour bits and 16 depth bits. Then it hands the struct to ChoosePixelFormat and SetPixelFormat. Because the descriptor lives only inside this function, any other code or test that wants to reason about the demo's request has to copy those fields and can drift from them. I plan to move the construction into a separate function that returns the filled descriptor by value, and have MakeDemoContext take it as a const local. The GetDC, ChoosePixelFormat and SetPixelFormat calls stay the same.

I'd rather have a function than a global constant, since the struct needs nSize set from sizeof and a value-initialised base. The new function has to be declared where this file can see it, probably in a shared header, and defined once. A test should pin down each field: nSize equal to sizeof, nVersion 1, exactly those three flags, RGBA type, 16 colour bits and 16 depth bits. Everything else should stay zero.